When stepping forward through a temporary table, a record that fails to read is silently ignored. The cursor then advances onto that record and the caller gets success with stale or garbage buffer contents. The step should report an error instead, as the general step path does.

In TVOZTemporaryTableData::StepNext, I return grrEOF once current is at or past the last record. Otherwise I call records.ReadRecord into buffer for current + 1, ignore its result, set Cursor->CurrentRecordID to the ID of that record, and eventually answer as if everything worked. If the read fails, the cursor moves onto a record whose data never arrived. Since ReadRecord's result can be tested for truth, I can check it in place and return grrError before touching CurrentRecordID. That leaves the cursor where it was, which is the important edge case. I prefer this over asserting, because asserts vanish in release builds and the debug-only block compares against the general step anyway.

The EOF check stays as it is. Other callers of ReadRecord in this file probably have the same blind spot, and I should look at them. A test should force a read failure on a middle record and check two things: StepNext returns grrError, and CurrentRecordID is unchanged.